The link tests repeat themselves. Piecewise answers, and the single carriage return at the end of a command, each get a test of their own even though the serial-answer table already goes through the same query path. Small named structs sit at file scope but each serves only one test. This makes the behaviour harder to read at a glance and the file harder to extend. I want the same behaviour pinned in fewer, denser table-driven tests, with no coverage lost for buffering, terminators, time-outs or GPIB judging.

Today the serial answer table is a file-scope `SerialAnswerCase` with one wire blob per case, and each case goes through `serialQuery`. Two behaviours are tested apart from it. `AnswerInPiecesIsJoined` queues "12.", "345" and "\n" at 100, 600 and 990 ms through `serial.answerNextWrite` and queries `:MEAS?`. `SendWritesOneCarriageReturnAndOpensThePort` checks that `SendCommand` writes exactly `:VOLT 12.345\r` and leaves the port open. Both are really properties of one query: the bytes that go out, and how the incoming bytes are joined into the forty-character buffer. So they belong in the table.

To fold the piecewise case in, the table row has to describe arrival over time, not a single blob. I give each case a list of byte pieces, each with the number of milliseconds after the command at which it arrives. The existing single-blob rows become one piece at 0 ms. The loop queues every piece with `answerNextWrite` and then calls `link.query("*IDN?")` directly, so `serialQuery` drops out of this test. The expected buffers stay exactly as they are, including CR kept before LF, a lone LF giving forty spaces, fifty characters truncated to forty, and only the final LF stripped. The "in pieces" row ends at 990 ms. That is inside the answer window, so it must still succeed. The boundary itself is already guarded by `TimeOutIsStrictlyMoreThanOneSecond`.

The carriage-return check moves into the same loop as an expectation that `serial.written.last()` equals `*IDN?\r`. I use `last()` rather than an exact count because the fixture is shared across iterations and writes accumulate. Checking the count would mostly be checking the loop. The explicit `isOpen()` assertion does not come along. Before I drop it, I need to look at whether opening the port is still pinned somewhere. `PortThatCannotBeOpenedNeverWaitsOrWrites` covers the opposite side. If nothing asserts the happy path, I'd add an open-port check to the loop rather than lose it.

The time-out test loops over `TimeoutCase{connectStarted, reported}`, but `reported` is fully determined by whether `ConnectStarted` is 0. A plain bool, "before first connect", says that directly. It sets `ConnectStarted` to 0 or 1 and drives the reporting branch, with no second field that could drift out of sync. The rest of that body is unchanged. It still keeps the partial "12.3" text, checks that elapsed time exceeds `kAnswerTimeoutNs`, checks for at most four waits, and checks for the single "Communication error!" warning.

The GPIB table keeps its four fields and its rows. Only its struct moves inline as an anonymous `const struct` on the `cases` array, like the serial table, so nothing at namespace scope exists for just one test. This matches how the shutdown and connect tests are being tightened alongside.

Since several behaviours now share one loop, every row has to stay distinguishable on failure. Each expectation but the carriage-return one carries `c.name`. Per row, the test must pin the exact forty-character buffer, `LinkError` of 0, a successful query, and the single CR on the written command. After the loop it must pin that no dialog appeared and `failedReads()` stayed 0. That means the delayed pieces never count as a failed read.